The record reader cannot load files in the eqsig format, so users holding such records have to convert them by hand before they can compute spectra. I want eqsig accepted both when the format is detected from the file and when it is chosen explicitly with --format. Where a file does not state its units and the reader has to assume one, the user should see a "предупреждение: …" warning instead of having the assumption made silently.

At present Record::format documents six values: at2, knet, cosmos, columns, aks and brl. Reading::format and the kFormatNames table that the usage text lists accept the same six, so --format has no way to name eqsig. I am adding "eqsig" to kFormatNames, placed after cosmos and before columns, since that table sets the order the usage prints, and updating both doc comments to match. eqsig files probably do not always state their units, and I would rather not have a reader that guesses in silence. So Record gets a warnings vector of strings that records what the reading had to assume, and the caller prints each one as "предупреждение: …". Keeping this on the Record, rather than printing from inside the reader, leaves readRecordText free of output and lets tests inspect the warnings.

Beyond this header, the format dispatch in the reader implementation needs an eqsig branch, plus autodetection if the file has a recognisable header. The usage text and --format validation probably build on kFormatNames, but I still need to check that. Tests should cover: an eqsig text given to readRecordText producing the right dt, accel in m/s² and format "eqsig"; an explicit --format eqsig; a file with no stated units producing exactly one warning; and kFormatNames containing eqsig in the expected position.